World sounds are panned across the whole stereo field by where their object is on screen. A crash at the screen's edge then plays almost entirely from one speaker. Sounds should stay within the middle half of the field, and objects just off screen should sound as if at the nearest edge.

Sound effects are probably panned straight from an object's x position onto the full Allegro pan range. That puts the edges of the 640-pixel screen at or near hard left and hard right, where one speaker gets little or nothing. Objects slightly off screen may even push past the range. I want one small mapping from a screen x to a pan value in the audio module, and every world sound should use it instead of doing its own arithmetic. It scales the screen width onto 64 to 191, which is the middle half of 0 to 255, and clamps x to the screen first.

The test should pin both endpoints exactly: x 0 gives 64 and x 639 gives 191. It should also pin the centre: x 320 lands within 1 of PAN_CENTRE, which allows for integer rounding. Finally it should pin the clamping, so x -60 gives 64 and x 640 gives 191. Callers that pass raw pans still need a look.